In the command-line parser, and in a couple of nearby places, the local name "spec" is used for several unrelated things: a declared command, an SSH connection description, a process spawn setup. Reading the parser, it is hard to tell at a glance whether "spec" means what the user declared or what was parsed, and searching for "spec" returns noise across the tree. I want the parser's variables and its per-level field to say that they hold the command's declaration. The type names stay as they are, and help, usage, errors and parse results do not change at all.

The parser keeps one `Level` per command on the path. Each holds a pointer to the `CommandSpec` it was built from, the `Matches` it fills in, the displayed path, and the list of args visible there. That list is the command's own args plus the root's global ones, unless a local arg with the same id hides a global one. The pointer field is called `spec`. The same name is used for parameters and locals in `make_level`, `uses_long_help`, `usage_line`, `render_help`, `positional` and `help_text`, and for the many `level().spec->…` and `lv.spec->…` reads in the `Parser` class. The comment on `Entry::extra` also says "spec values".

Nothing is broken in behaviour. The problem is readability. Inside `Level`, the pointer sits next to `matches`, and "spec" does not say which side of the parse it stands for. Across the tree the same word also names a `NativeSshSpec` being redacted and a `base::SpawnSpec` being filled in for a child process. Grepping for it returns unrelated hits. I want a name that says "this is what the command declared". `decl` does that and reads well next to `matches`. I considered `command` or `cmd`, but the parser already has `help_command`, `help_command_text` and subcommand loops where that word would blur. I am keeping the type name `CommandSpec` because it is the type callers build and pass to `parse` and `help_text`. Renaming it would reach well beyond this file. Only variable, parameter and field names change.

The work is mechanical but touches many places. Every read of the field has to follow, and because it is a struct member, any read I miss fails to compile rather than silently changing meaning. For parameters and locals, I have to be sure I rename the whole scope together. Take `make_level`: it compares `&root == &decl` to set `is_root`, and a half-renamed body there could still compile if an outer name happened to match. The same care applies to the `hidden` lambda, which scans `decl.args` for an id that shadows a global one, and to `help_text`, which walks the requested path by reassigning a local pointer through `subcommands`. The comment on `Entry::extra` becomes "declared values" so the word does not come back in prose.

The other spots get the same treatment with names that fit their own context. The SSH redaction helper takes its argument as `ssh`, and its leading comment drops "spec". The events test builds its `base::SpawnSpec` in a local called `setup`, so the `env` initializer's continuation lines need re-indenting to match the longer name. Those changes are also name-only.

There are a few edge cases to check. `help_command` seeds its chain with `level().decl`. `version_stop` reads both `name` and `version` through the field. `finish` checks `help_when_bare` and `subcommand_required` on it. `fill_defaults` iterates `lv.decl->args`, which deliberately covers only the level's own declared args, not the inherited globals. Each of these must keep exactly the same expression apart from the name. In particular, `fill_defaults` must not switch to `lv.args` by accident.

For testing, the point is that nothing observable moves. The existing parser and help-output tests should pass untouched: usage lines, the short and long help screens, the `help NAME…` path, version output, conflict and required-group errors, and default filling. The spawn-based events test should still start its child the same way. I will also grep afterwards for `spec` in the parser to confirm that only the `CommandSpec` type name remains.